The application state is one flat object. The project settings, the config, the instrument link, the run flags and the operator and clock services all sit side by side, so every part of the program takes the whole state even when it only needs one piece. Project actions can reach the serial link, and factory calibration can reach the project files. I want the state grouped into project, instrument session, run state and shared services, so each part depends only on what it uses. Start-up, and everything the user sees, must behave exactly as it does now.

Startup::Run and RunStages read and write many fields straight off the flat state. They reset OfflineMode and set AutoRun from the command-line switch. They check for config.dat under appDir and report through op. They load the config, decide projectFolder, copy Actual_Project_Number into project.Num_proj and load the project and plate. They pass config.Serial_COM to the COM port check, seed the factory calibration with Offset 0.0 and Slope 0.219, and use OfflineMode to choose between the offline and the main window. The same flag also picks the splash text "Starting Offline Session..." or "Communication OK...". None of this is wrong. The issue is only that it all hangs off one undivided state.

The cause is structural. The narrower components get the whole AppState, so nothing stops them from reaching fields that have nothing to do with their job. FactoryCalibration only needs the instrument session, the run state and the services. WriteProjectFiles and CreateNumberedProject only need the project and the services. I am splitting the state into four groups. project holds appDir, config, the project folder (renamed to folder, since "project" is already the prefix), the setup record that used to be called project, and plate. instrument holds OfflineMode, factory and link. run holds AutoRun, State, Recording and the pause fields. services holds op, clock and events. Components then take the groups they need by reference. StartupStage is a start-up concern, not part of any group, so it stays at the top level.

I could give each component its own small struct of copied values instead, but that breaks shared writes. CreateNumberedProject updates config.Last_Project and folder, and those updates have to be seen by everyone else. References into the one AppState keep a single owner. I could also keep the flat struct and just document which fields each part may touch, but that enforces nothing. With groups, the signatures themselves carry the limit.

In this file the work is mechanical, and no behaviour should move. Some calls still take the whole state_: instrument_.FindInstrument and ReadFactoryCalibration keep that signature for now, which is fine. The ProjectContext that LoadProject gets still has fields named appDir, projectFolder and op, so they are filled from project.appDir, project.folder and &services.op. LoadProject now takes project.setup and project.plate. One detail to keep intact is the order of the factory defaults: they must still be set before the OfflineMode check, so an offline session keeps 0.0 and 0.219.

Other code changes in the same pass. FrmMain builds its cycle buffer from project.setup.RT_Buffer and its tools from project.setup and services.clock. Its link outputs now take only the instrument. ProjectActions switches to ProjectState and Services. FactoryCalibration and ReadBack take the session and the services. Anything else that touches the old flat names will fail to compile, which makes the sweep easy to finish. Probably the remaining run-control and instrument code still needs a look too.

Tests should pin the behaviour that must not change. Without config.dat, Run returns MissingConfig and shows the installation message before anything is written. A failed start reports the stage number in its error text. After start-up, project.setup.Num_proj equals the config's Actual_Project_Number. An offline start leaves the factory values at 0.0 and 0.219 and shows the offline window and the offline splash text. The auto-run switch is reflected in run.AutoRun.